Concatenating large buffers costs too much memory. Appending one buffer to another copies the source while the source stays whole until it is freed afterwards. For multi-megabyte documents, both full texts are resident at the same moment, and peak memory roughly doubles. I want a way to move one buffer's contents onto the end of another and consume the source in the process. Peak memory should stay near one copy of the text, and the result should be byte-for-byte the same as a plain append.

Today `docx_buf_append_buf` passes `src->data` and `src->len` to `docx_buf_append`. It marks the target failed if the source had failed, and it leaves the source untouched. The caller can only free the source once the whole copy is done, so for a large text both blocks are fully mapped at the peak. Freeing sooner is impossible with this interface, and realloc does not help, because the bytes live in two separate blocks.

I'll add a draining variant. It takes the source's block with `release()`, reserves the full length in the target once with `reserve_more`, and copies in pieces. After each piece it hands the copied pages back with `madvise(MADV_DONTNEED)`. Only whole 4 KiB pages inside the contents are given back: the start rounds up and the end rounds down, so the page in front, which holds malloc's header, is never touched. Each piece ends on a `huge_page` boundary, because giving back part of a huge page splits it, and that costs time. On non-Linux systems the helper does nothing, and the function is then just a copy that frees the source.

Several edge cases matter. A failed source must still be released and must mark the target failed with -1. A zero length returns 0 without reserving. If `reserve_more` fails, the function returns -1 after the source is already gone, which callers should probably know. The header needs a declaration that says the source is freed. A test should cover lengths of 0, 1, just under and just over a page, and just over one and several huge pages. It should check the target text and its terminating zero, check that the source ends with null data and zero length, and check the failed-source case.